Listing a very large folder in the browse handler is slow and memory-hungry. Each entry is built as its own object with its own name string before sorting, which costs an allocation per name and fresh memory on every listing. Browsing big folders should be faster and should allocate less.

Today handleBrowse calls Dir::ReadSorted with a callback that takes a whole Entry. ReadSorted calls Read, which builds a vector of Entry, each holding its own std::string name. It then sorts that vector by name and hands each entry over. For a folder with many entries this means one allocation per name, and the sort moves whole Entry objects. Nothing is reused between requests, so each listing also pays page faults on fresh memory. The handler only copies the name and a few Info fields into its node, so it doesn't need an owning Entry at all.

I plan to change the ReadSorted callback to take a string_view name and a const Info&, valid only during the call. The handler then reads name and info directly, and ReadSorted can store all names in one buffer, sort small keys that point into it, and keep that memory for the next listing. Read stays for callers that want owned Entries, built on a shared per-platform scan. A test should check ascending byte order, that early stop works when `each` returns false, and that a read error comes back before any entry is handed over.